The shell scenarios only test the paths where things go well. Nothing checks that a save which cannot replace its file is reported and leaves the window title and the file alone. Nothing checks that Copy says so when another program holds the clipboard. Nothing checks that repeated Make, Open and screen-scale changes stop piling up GDI objects, device contexts and handles. Such a leak only shows after long use, so it should be caught early.

The startup scenario's comment also still says a copy started from another folder keeps the stored folder, but it now stores its own folder.

The save scenario covers Cancel at the overwrite question but never a refused write. To force one, I open the BMP myself with `CreateFileA`, asking only `GENERIC_READ` and sharing only `FILE_SHARE_READ`. The file still exists, so Save As still asks the overwrite question, and I answer OK. The write itself should then fail with the "Error" box "Cannot save BMP file". After that I expect the title to still read "marker" and the file bytes to equal `before`. This pins the rule that the window takes the file's name only after a save really succeeds. The handle has to be closed before the next step, or later saves to that file would fail as well.

For Copy, the driver thread takes the clipboard itself with `OpenClipboard(nullptr)`. I check that it got it, because otherwise the assertions that follow mean nothing. I empty the clipboard first, so a picture left over from the earlier Copy cannot pass for one the refused Copy wrote. While I hold the clipboard, IDM_COPY should raise "The clipboard did not take the picture". After `CloseClipboard` there must be no picture on it.

The leak check needs a count I can trust. There is a tally build of the program, vitrelle-tally.exe beside the driver. Per the comment that points to object_tally_win.cpp, it counts its GDI objects, device contexts and handles; that file probably deserves a second look to confirm exactly what is counted. It answers the registered message "VitrelleObjectTally" by posting the count back to the asking thread. So on the driver side I first give my thread a message queue with `PeekMessageA`, then post my thread id and wait for the reply, keeping -1 as the count when no reply comes in time. I could read `GetGuiResources` on the process from outside instead, but that probably also counts objects Windows creates lazily for the process, and it says nothing about device contexts. The program's own count is narrower and steadier.

The baseline is taken after one Make, one Open and one scale change, not at startup. First-time allocations then do not look like a leak: the toolbar images, the first picture, the bars made again at a new scale. Then I run 20 Makes, 5 Opens and another scale change, and require exactly the same count. I also require a baseline above zero, since the toolbar's images alone must register; otherwise a silent tally build would pass trivially. The scenario copies the tally build over the program copy's exe before starting, and registers as shell-commands-release-what-they-make.

The scale change needs the same remote-memory message as the DPI scenario: `VirtualAllocEx`, `WriteProcessMemory`, then `SendMessageTimeoutA` with `WM_DPICHANGED`. I pull that out into a shared helper that returns whether the program took the message, and the DPI scenario keeps its expectation text. In the leak scenario I pass the window's current rectangle as the suggested place, so the window does not wander while the bars are rebuilt.

Finally, the startup comment has to describe the current behaviour. A copy started from another folder still stores its own folder, and a command line of bare quotes opens nothing. The code under that comment stays as it is.